The BO_ZAPLATY and BO_KLIENCI slots start out empty. Because of that, the settlement documents and their ids, the document kinds, the customers and their bank accounts have no dictionary when the program opens them. These tables should work from the start, the same way the payroll, ledger and asset modules already do.

Right now plug_defaults walks the slots, clears each one's dict, and fills it from a fixed list of name-to-dictionary pairs. That list covers the finance, sales and goods dictionaries plus BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI. BO_ZAPLATY and BO_KLIENCI are not in it, so those slots stay null. The new payments/customers dictionary header provides the rows for DOKOBROT, IDOBROT, DEROD and KLIENCI. All I need is to include it and add the two pairs to the list. I don't need a separate set_dictionary call at startup, because plug_defaults is also the reset path, and keeping everything there means a reset brings back the same defaults.

The comment on set_dictionary in the header needs to say these two are now plugged from the start, but only for the tables this program opens. The entries are matched by name, so a misspelled key would quietly leave the slot empty. A test should check that both slots are non-null after plug_defaults. It should also plug something else into them, reset, and confirm the defaults come back while unrelated slots are emptied.